Several statements in the mail-step tests run past the project's line length. These are the fallback-send error check, the exit-status expectation after a killed child, the message-count comparison and the killAndResume call in the crash test. The same thing happens in the command-line and POP3 tests and in a storage header. The overlong lines make the files awkward to read side by side, and they stand out against the rest of the formatted code. I want these files to follow the project's formatting width. The tests should behave exactly as they do now, and the checks and messages should be unchanged.

This is only a layout change. In the mail-steps test file, a few statements run past the column limit that the rest of the code keeps to. One is the EXPECT_EQ that compares the error text against L("ConnectionThread_FailedToSend"). Another is the EXPECT_TRUE on WIFEXITED/WEXITSTATUS with its streamed "the last run ended with" message. A third is the EXPECT_EQ of folder(folderId)->messageCount against the list size. The last is the killAndResume call that passes ConnectionThread::kReceiveOnly, 25, 400 and the computed seed. The companion files have the same problem, so the fix is to reflow everything the way the formatter would rather than to hand-pick style.

I will break each statement at the natural points. For the EXPECT_EQ calls, the second argument goes onto a continuation line aligned under the first argument. For EXPECT_TRUE, the streamed message moves to its own line indented by one level, so the condition stays whole. For killAndResume, the last argument wraps and aligns with the opening parenthesis. I won't rename anything, add helpers or pull out temporaries. Any of those would change more than the layout and make the change harder to read as purely cosmetic.

The edge case to watch is that no expression changes meaning when it is broken across lines. The static_cast<unsigned>(-deleteAfter) addition has to stay intact, and the << message has to remain attached to the same assertion. None of this changes behaviour, so no new test is needed. The existing suite building and passing as before is the check, along with a formatter run over the touched files coming back clean. The command-line account-add argument list and the POP3 test lines get the same treatment. So do the storeReceivedMessage and markSent declarations in the storage header.